In WebEngineModule::load, the comment that explains why OpenGL context sharing is requested at that point sits above the logging-filter line, not above the code it describes. Readers are misled about what each comment covers. Each comment should sit directly above the statement it explains.

In load(), two comment blocks come one after the other before QLoggingCategory::setFilterRules. The first explains the shared OpenGL contexts: requesting them before the application exists would create the shared context early and load the driver before the first window. The second explains muting qt.webenginecontext.info. Because they are stacked, the OpenGL explanation looks as if it belongs to the filter rule. The code it actually describes, the temporary message handler and QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts), comes after the filter call with no comment of its own.

I only move the OpenGL comment below setFilterRules, directly above the qInstallMessageHandler / setAttribute / restore sequence. I leave the wording of both comments alone and keep the order of calls exactly as it is, so behaviour does not change. Nothing else needs to change, and no test is affected beyond confirming the module still builds.